When an application names a cursor with SQLSetCursorName and then opens it as a scrollable cursor, a positioned UPDATE or DELETE from another statement that uses WHERE CURRENT OF with that name can land on the wrong row. It hits whatever row the cursor library's own reads last touched, not the row the application chose with SQLSetPos. Such a write should either be refused or reach the chosen row, never another one.

Today the driver hands the application's cursor name to the JDBC statement whenever `cursorName` is set. It does this in `Prepare` and again in `DRV_SetCursorName` once a statement exists. For a scrollable cursor that statement is not the one the application sees. It serves the cursor library's keyed reads, and those stand on the last row fetched. So once the database knows the name, a positioned statement naming it binds to that internal position, which can differ from the row SQLSetPos picked. I'll add a small predicate, `TakesCursorName`, that is true only when a name is set and `scroll.cursorType` is `kScsForwardOnly`, and use it in both places. In `DRV_SetCursorName` the name is still stored on the handle, and the early return now also covers the scrollable case. I keep the name on the handle rather than clearing it, because `Positionable` reads `cursorName`, and `SQLGetCursorName` probably does too.

Whether the cursor library routes a positioned write on a scrollable cursor to the SQLSetPos row still needs a look. The test should accept either outcome. It covers each cursor type, mixed keyset sizes and both concurrencies, runs UPDATE and DELETE through a second statement, and checks that a failure is never 42X23 ("not updatable", which would mean the database found the cursor) and that the table changed only at row 2.